The tab-separated line that the list command prints for each song is built, and its fields escaped, inside the CLI's own code. Tabs, line breaks and backslashes are escaped there. Other parts of the program that need the same one-song line cannot reuse it without depending on the CLI. The line format should live in one shared place so every output agrees on columns and escaping.

Today printTable writes the header, then for each SongRow converts name, address, listens, gifts, forwards and comments from Text to UTF-8 and passes each through tsvField. That function is declared in the list command header. It replaces tab, newline, carriage return and backslash with their backslash-escaped forms, and printTable joins the fields with tabs. The knowledge of what a song line looks like is therefore held by the CLI, and anything outside it would have to reimplement or include CLI code. I want a service-level song_line unit that takes the six Text values and returns the finished line. The UTF-8 conversion and escaping happen there, and printTable only appends the newline. I prefer this to just relocating tsvField, because the column order then lives with the escaping too.

Dropping tsvField from the header means callers such as the list command tests need to include the new header and test the line builder instead. Anything else still calling tsvField needs a look. The escaping rules must carry over unchanged. A test should pin each of the four escapes, including a literal backslash next to a t, plus the six-column order and non-ASCII text coming out as UTF-8.